The sample-recording generator only makes a quiet recording: the morning dips come on the first five days and nothing sits at the very start or end of the recording. That leaves the chart tests with no way to check pages over a long recording where events run all the way through, or where markers fall on the edges of the time window. An edge marker may push one strip's time axis out so that it stops lining up with the others. We want a second kind of sample recording, asked for by days and interval like the existing one. In it the dips and swells continue through the whole recording, and one event falls on each end. The existing sample must stay unchanged.

Today `MakeSampleRecording` builds a `Generator` from a snapped interval (1, 2, 5 or else 10 minutes) and calls `Make(days)`. That loops over `days * perDay_` intervals, builds each one, and adds events only in the first interval of a ten-minute slot. The weekday morning dips are gated on `day < 5 && slot == 44`, so after the first five days no morning dips come. No event is placed at the recording's first or last moment. A new chart test wants a long recording with events throughout and markers at both ends of the window. Those markers are what would make one strip widen its time axis and the others not, which is the case the panel's shared time range has to handle.

I'll give `Generator` a second constructor argument, `eventful`, rather than writing a separate generator or post-processing the records. The generator already owns the interval geometry, the voltages and `AddDip`, so the edge events can use the same helpers and the same timing. When the flag is set, the slot-44 dips fire on every day. I'll also add edge events: a dip on channel 0 at the start of interval 0, at 0.8 of that channel's voltage, and a 0.1-second swell on channel 2 ending exactly at the last interval's end, at 1.15 of its voltage. To find the last interval, `Make` has to store the interval count in a member before the loop. The edge events run on every interval, not only the first of a slot, because the last interval is generally not a slot's first when the interval is under ten minutes. Like every other event, they must not draw from the noise generator. That way the shared noise sequence, and with it every sampled value, matches the plain sample's, and only events are added.

The snapping of the interval moves into a small helper in an anonymous namespace so both public functions use it. `MakeSampleRecording` passes `false`, so its output is unchanged. `MakeEventfulRecording(days, minutes)` passes `true`, and its declaration and comment go in the header next to the existing one. I need to check the edge cases: with one day and a one-minute interval the first and last indices still differ, and the edge swell must not collide with a slot event in the final interval. At the end of the window the swell's start is `end - 0.1 s`, so its end lands exactly on the window's upper edge.

A test should pin down that the plain sample's records are unchanged. For the eventful recording, it should check that a dip record exists at the recording's first instant and a swell ends at its last, that slot-44 dips appear on days past the fifth, and that the chart pages built from it keep one time range across their shown strips.